Running `kxcard info` or `kxcard samples` on an AVI recording that was cut short before its index quietly rewrites the file to add the index. Reading commands should leave a recording exactly as they found it, which matters most for footage that may be evidence. Only `kxcard repair` should write. Instead, `info` should describe such a file as the repair would leave it, report it as not playable and damaged, and point the user to `kxcard repair`. `samples` should refuse it with the same hint. When a file cannot be read at all, the message should say why.

Today `RunAviInfo` and `RunAviSamples` call `ValidAVI(path, info)`. When the header reader finds no index, that call opens the file "rb+" and rebuilds the index into it. It falls back to an in-memory rebuild only when the file cannot be opened for writing. So `info` on a cut recording reports `"repaired":true` and has already changed the file. `ValidAVI` now takes a `RepairMode` that defaults to `kInFile`, and it sets `info.damaged` when the rebuild stays in memory. The readers should pass `kInMemory`. The default keeps the repair command writing, and `RepairAvi` now fails if it ends up with `damaged`, meaning it could not write.

For `info`, the JSON drops `repaired` and gains `damaged`, and `playable` becomes `!info.damaged`. A cut file still exits 0, its header and stream fields are described from the in-memory rebuild, and stderr carries "damaged: run kxcard repair <path>". `samples` is different. Its entries come from the rebuilt index in memory, so listing them would show an index that is not in the file. I refuse a damaged file with the same hint instead. A file `ValidAVI` rejects outright also needs a clearer message than "cannot open/read". A small helper can look at the file size and say whether the file cannot be read, is empty, or is not an AVI or is damaged beyond repair. The missing-file check gets its own wording, "no such file: ".

The test should take a cut recording and check four things. `info` exits 0, prints `"playable":false,"damaged":true`, and puts the repair hint on stderr. `samples` exits 1. `export` succeeds. None of these three changes the file's bytes. After that, `repair` reports `"repaired":true` and does change the bytes, and `info` then shows `"playable":true,"damaged":false`. The expected JSON for the intact demo file also needs updating to the `damaged` key.